Lost files recovered from a signature scan have a problem with size. When the file's content already says how long it is, or the user has set a size, recovery still runs the probable-size decision and can ask the user about it, though that decision exists only for files whose size is unknown. A size from a rule's guess or from a header can also reach past the end of the volume the file sits on. The wanted behaviour: a known size is used as it is, and every lost file's size ends at its volume's last byte at the latest.

In RecoverFile, any object flagged FOF_SIGNATURE goes through DecideProbableSize, with the volume's catalog passed in when there is a volume. If the result is not SizeSet, the file is skipped as "size question cancelled" or "lost file: no size chosen". This happens even when object.SizeKnown() is already true. So a size read from the content, or one the user typed, can still lead to a question, can be replaced, or can cause a skip. Nothing checks the size against the volume either, so the result can promise bytes past the volume's end.

The fix is to call the probable-size decision only when !object.SizeKnown(). After that, whether the size was already known or just decided, I clamp it to the volume with a small helper in the anonymous namespace beside MarkIncomplete. I could clamp inside DecideProbableSize instead. But that would miss sizes that skip the decision now, and a header can overstate a size just as a rule can. So the clamp belongs after both paths.

The clamp has several cases to leave alone. If there is no Volume, or the size is still unknown, it does nothing. It also does nothing when the volume's Size is SIZE_UNKNOWN or 0, since there is no end to cut at. The same goes when StartOffset is at or past the end, because subtracting would give 0 or wrap around. Otherwise Size becomes the smaller of Size and end minus StartOffset. A size that fits stays unchanged. One that overruns is cut so the file is written whole up to the volume's last byte. The later !object.SizeKnown() check and its "recovery skipped" log still catch files that end up with no size.

Separately, FileRecovery now passes &nameNumbers_ to CreateNewFile. The member and the new parameter of CreateNewFile need adding elsewhere, and I still need to check what that parameter is expected to hold. Tests should cover four things. A lost file with a known size is recovered without the size dialog being asked. An oversized known size is written only up to the volume's end. A size that fits comes out unchanged. A start offset at or past the end, or a volume of unknown size, does not touch the size.